Two Win32 test files each carry their own copy of the same path-comparison helper. It treats two paths as the same folder regardless of trailing separators or letter case. These copies can drift apart. Both tests should use one shared comparison so they always agree.

In this test file, SamePlace builds a key for each path. The key is lexically_normal() as a wide string, with trailing slashes or backslashes stripped while the text is longer than three characters, so a drive root like "C:\" keeps its separator. The two keys are then compared with CompareStringOrdinal, ignoring case. The comment explains why it exists: under mingw, std::filesystem::equivalent does not match these forms. The shell handover test has a byte-for-byte identical copy. I'll move the helper into a shared test support header in the test namespace. Each file then pulls it in with a using-declaration, so every existing call site stays unchanged.

The moved body should stay exactly as it is, including the three-character bound, so both suites keep their current behaviour. Sharing a header seems better than letting either test include the other's source. I should check that the header pulls in what CompareStringOrdinal and std::filesystem need, since each file used to get those through its own includes.